Several stream and log sources have drifted from our formatting rules. They pack function bodies onto the signature line, put loop bodies on the same line as the `for` or `while`, cram several statements into one `case` label, and leave constructor init lists and long declarations running past the line limit. The files should match the project's formatter output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In TKrResourceStream, getData, getSize and operator bool each have their whole body on the signature line. The constructor puts the TKrStream base initializer and the m_resource initializer on one long line. The logic is fine: getData returns an empty string when m_bytes is null, getSize returns m_size, and operator bool checks m_resource and isValid. Only the layout is wrong. The same pattern runs through the TKrStream accessors, the TKrLogRedirect stubs, the switch in DoHeaderParsed, and the one-line loops in TKrLogParser. The TKrFixedMemStream constructor declaration and its definition also run past the column limit.

I want to apply the formatter's style by hand, or re-run the formatter, across all of these files at once. I will not touch only the files I happen to edit, because the mix would keep coming back. Every short body goes on its own line. The resource stream's initializer list gets one initializer per line. Expressions, the order of initializers and default arguments must stay exactly the same. In DoHeaderParsed, the `continue` in the default case has to stay after `t.pass = false`. No test needs to change. The existing stream and log tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.